When the upgrade tool stops early, the instrument's serial port can stay unusable. Ctrl+C, SIGTERM or kill -9 can leave the tty locked or holding unread bytes. The next run can then take leftover bytes as the instrument's answer. A port that won't open gives a bare error with no way forward. A closed stdout or stderr can abort a flash halfway. A full disk can leave a broken pack file where the old one was. Each way of ending should free the port and say the right thing. Pack output should be replaced only when complete. `--version` should print the version.

The test helper `runCli` forks, points stdout and stderr at files, and execs the tool. It takes an optional delay after which it sends SIGINT. That delay starts at fork, not at exec, so a short delay can hit the child before the tool's own handling exists. A run that ends by signal is reported as -1, so a kill -9 cannot be told from any other odd ending. The new tests need more control than that. They need to set up the child before exec: close its outputs, cap file size, or have an interrupt already pending. They also need to act on the running process by pid. So I'm replacing the optional delay with a `Launch` holding a `prepare` function for the child and a `whileRunning` callback for the parent. A small `signalAfter` helper keeps the old interrupt test short.

To start timing from exec, I open a pipe with O_CLOEXEC before forking. The parent closes its write end and reads until EOF, which comes once the child has exec'd. It also comes if the child `_exit`s, so the parent can't hang. The child resets SIGINT to the default, because a test run started in the background would otherwise pass an ignored Ctrl+C on to the tool. A signalled child now maps to 128 plus the signal, as a shell reports it, so kill -9 reads as 137.

The port test holds the instrument's end open throughout, as another program would. It checks the tty after each ending: no exclusive flag left and, except after SIGKILL, no pending input. The destructor now undoes exclusivity with TIOCNXCL, but nothing runs after kill -9. So the lock probably has to move to something the kernel drops with the process, most likely flock alone. The interrupt handling also changes: the detached sigwait thread gives way to an async-signal-safe handler that discards input, closes the port and picks its message. Checking that the process has exactly one thread mid-run pins that down. The bytes injected while the tool is writing must be gone afterwards, which shows the handler really flushes.

Edge cases each get a test. For a Ctrl+C before anything runs, `prepare` blocks SIGINT and raises it, so it waits across exec until the tool unblocks it. Both firmware and pack must then print the short message without the port sentence, print nothing on stdout, and create no pack file. For closed outputs, a pipe with no reader stands in for stdout and stderr. A good flash must still exit 0 and complete, and an all-FF echo must still exit 1, so SIGPIPE must not kill the tool. For leftover input, bytes injected before the run must not be read as the answer.

For a full disk I set RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored. Pack must fail with "Error: Cannot write" and the path, leave "previous pack" intact, and leave no temporary file behind in the folder. A normal run afterwards must give a 65536-byte file, still the only entry. This probably needs pack to write a sibling file and rename it into place.

Port-open failures now need a single "Hint:" line after the existing message. The hint depends on the failure: permission denied, busy, no UART, or missing. The existing missing-port assertion grows to the exact text naming 'otdr-upgrade-cli ports'. I test `portHint` directly for each kind, with none and other giving no hint. I also pin a held port end to end for both firmware and language, with exactly two lines of error for firmware and nothing sent to the instrument. The usage test gains an unknown subcommand, which exits 2 and starts with "Unknown subcommand: flash", and `--version`, which prints the program name and OTDR_VERSION.